The reading window does not remember its state between sessions. Its position, size, maximised state, chosen text size and which kinds of text it shows are lost on restart. Users have to rearrange it every time. These should persist like the main window's settings do.

Persisted settings are keyed by the `Ayar` enum, which has entries for the main window's left and top position, ordering choice, last sura and ayah, font, font size and background colour. Each one probably maps to an `AyarTanımı` with a key string. Nothing in the enum covers the reading window, so there is nowhere to store its state. I'll add dedicated entries for its left, top, width, height, maximised flag, text size index and shown text kinds. Reusing `Sol`/`Ust` or `YazıBoyutu` would couple the two windows, so each reading-window value gets its own entry. I'll also spread the enum over several lines so the comment fits. It notes that geometry is in twips.

The `AyarTanımı` table probably has to grow in step and stay in enum order, with distinct keys and sensible defaults. The reading window code then needs to load these values when it opens and save them when it closes. Saved geometry that lands off-screen needs a sanity check. Tests should confirm every enum value has a table entry with a unique key, and that saving and then loading each new setting returns the same value.